A command manager's queued commands are dispatched through an asynchronous callback. The destructor only cancels a pending update. A host may destroy the plug-in instance that owns the queue on a thread other than the message thread. A dispatch may then still be running, or may start, while the owner is torn down, so the owner's fallback can be called on a half-destroyed object. Once the owner starts going, dispatch should stop for good, and a dispatch already under way should be waited for.

Today CommandManager owns a nested AsyncUpdater subclass, CommandAsyncCallback, whose handleAsyncUpdate calls dispatchNextCommand. The destructor calls cancelPendingUpdate. That drops a pending update but does not wait for a handleAsyncUpdate already running on the message thread, and it does nothing to stop a later trigger. There is also a timing problem: by the time the base destructor runs, the derived owner, whose commandFallback override may be called, is already gone.

I'm replacing the nested class with a QvPostedUpdater member, dispatcher, built from a lambda that calls dispatchNextCommand. The header exposes stopDispatching(), which forwards to dispatcher.stop(); that is meant to stop dispatch for good and wait for any dispatch under way. The owner should call it first thing in its own destructor. The base destructor calls it too as a backstop. sendCommand and the re-trigger at the end of dispatchNextCommand switch to dispatcher.triggerAsyncUpdate(). The header comments need updating to match. A test should check three things: after stopDispatching nothing is dispatched, even with commands still queued; a later sendCommand does not restart dispatch; and a stop called off the message thread blocks until a running dispatch returns.